The audit script info window stays blank when a script's info HTML is large. This happens, for example, when the HTML embeds pictures. The window hands the whole page to the view as text, and past about 2 MB the browser refuses it. Scripts with rich documentation then show nothing.

The window should display the info page whatever its size. Each time it is opened it should show the current content. It must still load nothing but the program's own resources and the in-page data the libraries create.

Today `ShowPage` builds the page with `AuditInfoPageHtml(FHTML)` and passes it to `m_view->setHtml` with the qrc base. Qt turns that text into a data address, and the browser refuses such an address beyond 2 MB. An info page with embedded pictures easily passes that size, and the view then stays empty. The cause is how the page is delivered, not its content, so I want a way to hand the view the bytes directly.

Writing the page to a temporary file would work around the limit. But it touches the disk, and the window's own profile has an interceptor, `ResourceOnlyInterceptor` backed by `AuditInfoUrlAllowed`, that refuses everything except qrc resources under /vorn/web/ and data, blob and about addresses. Opening that up to file addresses is broader than I want. A private URL scheme served by a `QWebEngineUrlSchemeHandler` on this profile keeps everything in memory.

The plan is to:
- name the scheme "vorn-info" with path syntax, flagged local and allowed local access so the page can still reach the qrc scripts and styles;
- answer each request with a `QBuffer` parented to the job, so the buffer goes away with the request;
- add the scheme to `AuditInfoUrlAllowed` and update its header comment.

`AuditInfoPageHtml` probably builds its references as full qrc addresses rather than paths relative to the old base, but that needs a look now that the page's origin changes.

Schemes have to be registered before the application object exists. A namespace-scope initializer in this file does that, as long as the file's statics actually run before main builds the application. That is worth checking if the code ends up in a static library.

The handler serves whatever page was built last. `ShowPage` stores the UTF-8 bytes in a new member, `m_pageText`, and the handler holds a reference to it. The handler's parent is the profile, and the profile's parent is the window, so the handler never outlives the bytes it points at.

The view would not reload an address it already shows, so `ShowPage` navigates to /page/N with `m_pageNumber` counting up on each call. The reply only says "text/html" and gives no charset, so the page itself probably needs to declare UTF-8. Otherwise non-ASCII text may come out wrong. The header gains the byte array and the counter.

A test should check that `AuditInfoUrlAllowed` accepts addresses of the new scheme and still refuses other schemes and qrc paths outside /vorn/web/. If the test setup allows a web view, it should also check that a page over 2 MB loads and that a second `ShowPage` with different content shows the new text.